The program that writes out each installer window state covers the network failure screen but not the new disk-space failure screen. That screen's text names two sizes, how much is needed and how much is free, so its wording and layout need the same review as the other screens.

Right now main steps the window through a fixed series of states. After each one, writeFocused records it under a name: working_indeterminate, failure_retry from InstallerFailure::fromKey("network"), application_running, then the complete screen. The disk-space refusal that the download and installation paths now raise is different from the other failures. Its message is L("diskSpace", ...) filled with two sizes, not a bare key. Because of that, fromKey probably cannot produce it and I have to build the failure myself. I'll construct InstallerFailure from the localized string with InstallerFailureReason::general, wrap it in an exception pointer as the network case does, and record it as failure_disk_space, right after failure_retry.

The sizes should go through platform::formattedSize, so the screen shows the same text users would see. That needs the platform/disk_space.h include. I'll use fixed byte counts, 268435456 needed and 52428800 free, rather than querying a real file system, so the output stays repeatable. The free figure is clearly smaller than the needed one, which keeps the message believable. Whatever consumes this output should now expect a failure_disk_space entry between failure_retry and application_running.